Closing the main window during a conversion, or bringing the window back from the tray, depends on conversion bookkeeping that is scattered across the window, the controller and the progress dialog. The engine's event hooks are cleared from several places. Both paths should ask the conversion controller's run directly. Closing twice must stop the engine only once, and nothing may happen before the first run exists.

In prepareClose, the window reads m_conversion->runState().Phase. If the run's phase is not Idle, it nulls the engine's OnCustomHook, OnProgress, OnTerminate and OnPreviewBitmap one by one, then calls endRuns() and stops the engine. The conversion run now becomes its own object. That object installs the progress, terminate and preview hooks on the engine itself, so it should also be the one to drop them. The window will therefore clear only OnCustomHook and call releaseRun() on the controller. The guard needs a null check on run(), because without an engine there is no run. After release, the run's phase has to be Idle, so a second close returns early and never stops the engine twice.

onOpenWindow currently asks progress->runActive(). The controller's watcher now asks whether the run dialog is open, so the window should ask m_conversion->isRunDialogOpen() as well, so both paths agree. I also call show() before raise(), since raising a hidden window probably does nothing. Tests should cover three cases: closing twice calls stop(true) once, closing before any run is a no-op, and restoring shows the dialog only while it is open.